The test harness cannot yet run the tool with a ceiling on how many threads it may start. Without that, nobody can check that `--jobs` with more workers than the system allows degrades gracefully instead of crashing. A test needs to cap the threads of an unprivileged run.

The child branch of the test runner already swaps in the pipe descriptors, changes into the folder and sets the environment before it builds the words to execute. When `as_nobody` is set, it runs the tool as that user. Nothing in it bounds how many threads the tool can create. So a test for workers that fail to start would need a machine that is actually short of threads. I am adding a `max_processes` field to `run_setup`, with 0 meaning no limit. When it is positive, the child sets RLIMIT_NPROC, both soft and hard, before exec. If `setrlimit` fails, the child exits with 126, the same code it uses when chdir fails.

RLIMIT_NPROC is counted per real user. Root can exceed it, so the limit only bites together with `as_nobody`, and the test skips unless it runs as root on a non-Windows build. With a limit of 3, the test expects the main thread plus two workers, or fewer under a sanitizer. It should pin down the message reporting how many of 16 workers started, and check that output, status and the number of stamped files match a run with `--jobs 1`.